The call tests only check that an incoming call is registered. Nothing checks that the ring tone is actually played out through the sound device. I want a test that shows the phone is silent before a call and audible on the speaker once a call comes in, so that a silent ringer cannot pass unnoticed.

The existing CallTest cases, such as IncomingCallRingsWithoutASink, check the events the sink sees, but nothing listens to the audio itself. The sound rig runs a sound server and exposes it through server(). So the test can capture what the phone plays by recording the speaker's monitor source with parecord into a raw file, as 16 kHz mono s16le. Reading that capture is more honest than stubbing the audio path, because the ring tone is clocked by the real sound server. I'll put this in the rig as a nested Recording class, with samples() and waitForSound(level, limit), and waitForSound polls with waitUntil.

The test should start recording before the call is placed. It should first assert that no sample reaches a level of 1000 within 500 ms, because otherwise leftover noise or a missed connection could make the later check pass. Then carol calls alice, we wait for the call to register, and we expect sound within the default 20 s limit. If that fails, the message reports how many samples came in, which separates "nothing was captured" from "everything captured was quiet".